When uploading, the client asks the target whether each object is already cached. A probe reply whose "present" field is missing or is not a JSON boolean should always fail with "invalid cache probe". Today, how that case is handled depends on how the generic reply decoder treats a mistyped optional field.

In upload, each object is probed. The reply is decoded into probeReply, where Present is a std::optional<bool>. An empty optional or a failed decode throws "invalid cache probe". True skips the object, and false opens the file and sends it. The weak spot is the decoding step. A missing field and an explicit null both become nullopt. A value of another type, such as a string or a number, goes through whatever the field decoder does with it: it might be coerced, it might make the whole reply fail, or it might end up as an error other than "invalid cache probe". I would rather have the upload loop decide this itself.

So I will keep Present as a raw json::Value and accept only IsBool(), reading GetBool() after that check. I still need to check two things. First, that json::Member can decode into a json::Value member. Second, that a json::Value left at its default value when the field is absent does not report IsBool(). The statusReply handling stays as it is. Tests should cover replies with "present" set to true (skipped), false (uploaded), absent, null, a string, and a number. The last four must all raise "invalid cache probe" before any file is opened.